When placement fails after the early netlist was saved, the compile goes back to that netlist. However, the compile's log file (db/<base>.cmp.psl) still holds the records that later calls merged into it after the save. Replaying that log then repeats work the compile has undone. Restoring the early netlist should also roll the merged log back to where it stood at the save. A placement that succeeds should keep every merged record.

Today `merge_migration_log` builds the final log name inline from the compile base name plus ".cmp.psl", merges the chunk files into it, and deletes the chunks. Saving the early netlist for a possible failed placement captures the netlist but, as far as I can tell, nothing about that file. So `restore_early_netlist` brings the netlist back while the log keeps the post-clustering records, and a replay applies them a second time. I want the save to record the state of the merged log and the restore to cut the file back to it. To do that the expert needs the same name the merge uses, so I'll pull the name construction out into `migration_log_name()` rather than copy the string building into a second place. `discard_early_netlist` must drop the remembered state without touching the file.

Edge cases: logging may not be required, in which case there is nothing to save or restore. The file may not exist yet when the save happens, and the restore then has to leave it empty or absent rather than fail. Anything still pending in chunk files at restore time probably needs a look too. There is already a test that a restored snapshot drops later records, which is probably worth mirroring. The new test should pin exactly which SET_USER_LCELL lines survive: after save, a merge, a restore and a retry, only the records of nodes 0 and 2 remain, in order. A second round that ends in discard then keeps both new records, so four in total.